The fast exponential rebuilds its lookup table on first use with quadruple-precision arithmetic and a hand-rolled exact comparison. Every process pays that cost, and the library needs libquadmath only for it. The fused path also runs four lanes even on CPUs that have AVX-512. I want the table fixed at build time, with every entry still correctly rounded and a test that proves it. On AVX-512 hardware the fused kernel should use eight lanes. Results must stay bit-identical to std::exp, because the model code relies on that equality.

Today `exp_table()` holds a function-local static built by `make_table()`. For each of the table's indices it computes 2^(i/128) with `exp2q`, rounds the lead to double and derives the tail from the same quadruple value. When the tail's quotient falls within 2^-109 of a rounding midpoint, it moves the tail an ulp at a time. Each move is checked with `root_below_midpoint`, which raises a big-integer rational to the 128th power through `big_product` and `below_root`. That is a lot of machinery, plus a libquadmath dependency, only to produce constants that never change. The lookup itself costs a static-guard check on every call from `exp_with`.

I'll replace all of that with a precomputed array of the same `2 << kTableBits` words, aligned to 64 bytes. Its body comes from an included generated file produced by a small generator program. Compile-time evaluation is not an option because `exp2q` is not constexpr. Porting the big-integer check to constexpr would keep the complexity I want to drop. Generating the table offline keeps the exact, slow reasoning out of the library. The cost is that nothing corrects an entry at run time any more. The test therefore has to prove every entry correctly rounded: 2^(i/128) must lie strictly between the midpoints around each tail, and each lead word must keep its `i << (52 - kTableBits)` offset. `exp_table()` stays as the accessor and simply returns the array. The `<quadmath.h>` include goes away, and the build's libquadmath link probably can go too, though that still needs a look.

For width I'll add an eight-lane AVX-512 twin of `exp_fused` with a `target("avx512f,avx2,fma")` attribute. Each lane performs exactly the operations of the AVX2 version: the same fmadd chain for `shifted`, `r` and the polynomial, and the same final `fmadd(scale, tmp, scale)`. Only the width changes, so the bits match. I won't add a new `Kernel` value. Callers choose `kFused` through `rule_kernel()`, and the 512-bit choice is internal to `exp_with`. It is keyed on a cached `CPU_FEATURE_ACTIVE(AVX512F)` so the CPUID query runs once. The `Kernel` comment in the header should then say kFused uses eight lanes with AVX-512.

For the gathers I'll use the masked intrinsics with a full 0xff mask and a zero source. As far as I can tell, GCC 12 warns about the undefined source operand of the unmasked forms. The index and the exponent shift use the vector extension's `&` and `<<` on `__m512i`.

Special lanes need care. The regular range is |x| ≥ 2^-54 or x == ±0, together with |x| < 512. I build it from ordered comparisons, so a NaN fails the check. Any lane outside it is recomputed with `scalar_exp` on the original x after the store, which keeps infinities, overflow, underflow and tiny arguments exactly as the library gives them. Whatever is left after the last full group of eight, fewer than eight values, goes to `exp_fused`. That function handles its own four-lane groups and scalar tail, so any count works, zero included.

Tests should pin down three things. Every table entry must be correctly rounded, checked exactly rather than by trusting the generator. On a machine with AVX-512, `exp_with(Kernel::kFused, …)` must equal `std::exp` bit for bit on the sample, on NaN, ±0, ±inf, values near ±512 and near 2^-54, and on counts that are not multiples of eight. And the AVX2-only path must still give the same results when AVX-512 is absent.